The idle-logout tests in the shell widget test file repeat the same setup in every case. Each one shows the window with a stored user, unlocks it by typing the PIN, and works out the idle period from the desktop idle-session policy, all written out inline. The activity tag that stands for a key press is spelled "keys", although each act is a single key click. The repetition makes new cases easy to get subtly wrong, and the plural tag reads badly. I want the shared setup stated once and the activity tag to name one key press. Test behaviour should stay the same.

Today `act` decides between a key click and a mouse movement by comparing its activity string with "keys". Anything else falls through to `moveMouse`. The data functions for `idleLogoutCountsFromTheUnlockOrTheLastActivity` and `activityAfterMinimisingCancelsTheBackgroundLogout` supply "keys" and "mouse", and the unlock-screen part of the first test calls `act` with "keys" directly. Each act sends exactly one `QTest::keyClick` with 'x', so the plural is misleading. It also sits awkwardly beside "mouse", which is singular.

The way `act` is written makes renaming risky. A typo or missed call site does not fail. It quietly becomes a mouse movement, and a key row would then test the mouse path without anyone noticing. So when I switch the tag to "key", I have to update every place that passes the string together: the comparison in `act`, both `_data` functions, and the direct call on the unlock screen. I'll grep for "keys" elsewhere in the file to be sure none remain. Making an unknown string fail loudly would be stricter, but it changes behaviour, so I'll leave `act`'s fallback alone.

The second kind of repetition is setup. Both tests do `QVERIFY(start(true))`, take the shell and window, then `QVERIFY(unlockByTyping(shell))`, and then build `idle` from `std::chrono::minutes(policy::desktopIdleSession)`. I'll add a private member beside `start` that returns `start(true) && unlockByTyping(*m_shell)`. The short-circuit matters: if start fails, `m_shell` may not be usable, and `unlockByTyping` must not run. One QVERIFY then covers both steps. That loses a little diagnostic precision, because a failure no longer says which step broke, but it is probably acceptable for a fixture step.

For the idle period I'll add a small free function, `idleTime`, next to `act`, so the policy conversion is written once. I prefer this to a class constant because it reads the policy value each time it is called, as the inline code does now. I keep the local `idle` variable in each test so the loop bounds (`2 * idle`, 20 s steps) and the later `shell.clock.advance(2 * idle)` read as they do now.

No new test is needed, since the behaviour is meant to stay identical. What the existing rows should still show is that the "a key every 20 s" and "a key" rows really send key clicks, that the untouched row still times out, and that activity on the unlock screen after logout still leaves no pending logout. I'll run both data-driven tests across all rows to confirm.